The helper that reads the type number or serial number takes four arguments: the log name, the label, the type flag and the message. These must all agree with each other, but only the boolean actually chooses the read. A caller could pass the serial-number label with the type-number message and nothing would catch it. The flag alone should decide the name, label and message, so a mismatch cannot be written.

Today ReadStatusText takes a procedure name, a QLabel, a bool and an int16_t message. The bool already picks the encoder, either ReadEncode_TypeNumber or ReadEncode_SerialNumber. The other three parameters only ever come in two fixed sets. The two callers are the only place that keeps them consistent: ReadTypeNumber passes lblTypeNumber with MsgInvalidTypeNumber, and ReadSerialNumber passes lblSerialNumber with MsgInvalidSerialNumber. That is redundant state, and it can get out of sync. I will reduce the signature to the bool. The label, the procName string and the message are then derived from it inside the function.

I could use a small struct per kind, but with only two cases a ternary on `type` is simpler. The label must be computed before the show lambda runs, because the lambda paints that label red on failure. The message choice moves into the `R == 0` branch. The declaration in the header must change to match. ReadTypeNumber and ReadSerialNumber keep their names and return values and become one-liners.

I will also tidy the header comment on the Message enum so it says that ShowMessage returns the button pressed. Behaviour should be identical. A test should pin down three things for each flag: the right label is coloured, the right message appears when the reply decodes to zero, and the decoded value is still returned.